The kg-render tool writes its output as 24-bit PCM WAV with clipping turned on. Any sample above full scale is flattened to the limit, so a hot preset or a high gain setting gives a file that hides how loud the amplifier really got. The renders should keep the exact float levels the processing produced, so that overshoot can be measured and compared afterwards.

Today WriteWav opens the file with SF_FORMAT_WAV | SF_FORMAT_PCM_24 and then sets SFC_SET_CLIPPING. libsndfile converts the float frames to 24-bit integers and clamps anything past ±1.0. That is fine for listening but wrong for a test and analysis tool: a clipped file cannot tell "the amp reached 0 dBFS" apart from "the amp overshot by 6 dB". Lowering the level before writing would distort what the render reports. Switching the subtype to SF_FORMAT_FLOAT keeps the samples as they are, and the clipping command then has no purpose, so it goes. The frame interleaving and the channel count, which follows whether a right channel is given, stay as they are.

The header comment also needs updating, so that users know outputs are 32-bit float WAV and keep levels above full scale. It currently says nothing about the output format. Since WriteWav can write mono when right is null, I should probably check a "stereo" claim against how the tool calls it. Downstream readers of these files may expect integer PCM and still need a look. A test should write a buffer that includes values above 1.0, read it back, and confirm the values come through unchanged.